In journal entry, a user can type a VAT code, VAT amount or VAT account, or the same fields on the contra side, on a line whose account takes no VAT. Today only BtwK and BtwKt with a code from 1 to 10 give a warning. Even then the cursor moves on as if the value were accepted. When the line is stored, the VAT step quietly sets those fields back to 0. The user never learns this.

When any VAT column is left with a value the store would clear, the user should be told and should stay in that column. The line itself should not change.

Leaving BtwK calls BTWKodeVerlaten, and leaving BtwKt calls BTWKodeTegenrekeningVerlaten. Both only act on a code from 1 to 10. When the account has no VAT they show "BTW-kode niet toegestaan" and return false. That false only means "did not change the line", though. The batch's kolomVerlaten wraps them in bewerkRegel and returns true no matter what, so the cursor leaves the column anyway. A code outside 1..10, such as 98, gets no check at all. BTWBedrag, BTWRekening and their contra twins have no case in kolomVerlaten and fall to the default true. The store's VAT step, BTWVanRegelBepalen, later zeroes whatever does not fit the account on that side, and nobody is told.

I could copy the store's rules into each leave handler: account has VAT, contra account present, debtor collective account, and so on. That would drift away from what the store really does. Instead I will add a judging function, BTWVeldVerlaten. It takes a copy of the line, runs BTWVanRegelBepalen on the copy with opzoeken.instellingen(), and compares the one field belonging to the column being left. If the typed value was non-zero and the store would make it zero, it shows a column-specific message and returns false. Amounts are Currency, so they need an isZero comparison rather than != 0. The function takes the line as const and changes nothing. A processed line (IsVerwerkt) passes untouched, as in the other handlers. Columns outside the six VAT columns return true.

For BtwK and BtwKt the existing code handlers still have to run first, because they fill in the amount and account for a valid code. I will give them an optional bool *geweigerd, defaulting to nullptr so existing callers and tests keep compiling, and set it wherever "BTW-kode niet toegestaan" is shown. kolomVerlaten then returns !geweigerd && BTWVeldVerlaten(...). Short-circuiting matters here. If the code handler already refused, the judge must not show the same message a second time. If the code handler passes, as with code 98 which it ignores, the judge still catches a code the store would drop. The four amount and account columns go straight to BTWVeldVerlaten.

There is a related hole on the text side. JournaalVeldUitTekst kept a list of numeric fields that quietly became zero on bad input, and that list included all the VAT fields. A garbled amount would therefore arrive as 0, which the new judge treats as "nothing typed" and lets through. So the text conversion now returns std::optional<QVariant>. JournaalBatch::zetTekst throws EDBEditError with OmzettingGeweigerd when the result is empty, the same way other cells refuse text. This needs the Fouten.h include. Other callers of JournaalVeldUitTekst probably need a look for the changed return type.

The header comment should say that BTWVeldVerlaten only judges and does not count as "changed the line". It should also note that geweigerd is set on refusal.

A data-driven test should pin down the following cases, all through the real store step rather than a mock of its rules:
- A code on an account without VAT is refused, both for 5 and for 98.
- A code on an account with VAT is kept.
- Code 0 is kept.
- An amount or account on an account without VAT is refused with its own message.
- An amount on a debtor's collective account is refused.
- A contra code or contra amount on a contra account without VAT is refused.
- A contra account with no contra account set is refused.
- A contra amount on a contra account with VAT is kept.

Each case should also check that the line is unchanged and that exactly one message is shown.